Several source files don't match the project's formatting style. There are over-long lines, constructor initializers packed onto one line, and include directives out of alphabetical order. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour should not change.

In this test file, the call to set_page_script in pageScript_runsInEveryDocument_andPrintingMakesAPdf opens its string argument on the same line as the call. The second concatenated literal is aligned far to the right under the first literal, though that first line stays within the column limit the rest of the code appears to follow. The fix is purely layout. I break after the opening parenthesis and indent both literals one continuation level. The two strings still concatenate into the same script, so the test's meaning is unchanged.

The same pass touches other files. In ReviewWindow I split the member initializers one per line. In the quiz window I sort the includes and rewrap the add_entry calls and the set_tab_order list. Hand-wrapping each spot risks disagreeing with the formatter, so I follow what the formatter produces, even where it joins a line. No new test is needed. The existing tests should still pass unchanged, which shows nothing observable moved.